At startup, the instrument clears out what cut-off settings writes left in the measurement folders. It does this by deleting anything named "info.ini." plus six letters or digits. That pattern also matches copies a technician keeps beside the file, such as "info.ini.backup" or "info.ini.before", so those copies are silently deleted. The cleanup should remove only files the settings writer itself can have left behind, and never a user's copy of any name. The startup test should show exactly which names go and which stay.

Today the settings file writer stages through the framework's save file. That file names its temporary as the target name, a dot and six characters. The startup cleanup in removeCutOffWrites therefore asks removeStagedLeftovers for the SaveFile pattern and deletes every "info.ini.XXXXXX" in each measurement folder. The current test expects exactly that: "info.ini.AbCdEf" is removed, while a hidden ".info.ini.AbCdEf" is left alone. The trouble is that any six-character suffix counts, and ordinary English words like "backup" and "before" are six letters. A user's copy and a crashed write look the same.

A tighter unhidden pattern would not help, because nothing in the name tells the two apart. So I am moving the staged writer onto the same naming writeRegularFile already uses: "." plus the name, a dot, and six characters. The cleanup then looks only for that form, and the StagedName choice goes away. The price is that leftovers from an earlier build stay on the card. I accept that, because deleting a technician's file is worse than leaving a stray one. The test comment should say plainly that these cannot be told apart.

The test's names shift with this. The leftovers become ".info.ini.AbCdEf", ".info.ini.Zz9y8X", and one in a PS_ folder. The kept set keeps the near misses, now hidden: five characters, seven characters, a dash, another file's staged name, a path outside the root, and one under ".storing". It also gains "info.ini.AbCdEf", "info.ini.backup" and "info.ini.before". The symlink and the directory that match the pattern move to ".info.ini.link01" and ".info.ini.dir001". They must still survive as a link and a directory, and info.ini must keep its content. The symlinked measurement folder pointing outside must still not be entered.

Other places follow. The writer in durablefile, the removeCutOffWrites call, and the rename-order expectation now look for "\.info\.ini\.\w{6}". The settings-writer test must also check that user copies beside the file survive a write. That test lives elsewhere, not in this file.